When tests run in process and a module's start-up code changes the working directory, relative report files (summary, log, error, JUnit) end up in the wrong place, and a project named by a relative path can no longer find its other modules. Reports and modules should resolve against the directory the runner was started in.

Today RunRunner passes the options it is given straight through, so every relative name is resolved only when it is used. In process, test modules run inside the runner. By the time a report is written, or the next module of a project is loaded, a module's start-up may have already called chdir. The fix is to resolve the names once, at the top of RunRunner, before any test code runs. I rename the parameter to aGiven and make a local copy called aOptions, so the rest of the function stays as it is. On that copy I run SummaryFile, LogFile, ErrorFile and JUnitFile through AbsoluteFileName. I still need to check that AbsoluteFileName leaves an empty name empty, because unset reports must stay unset.

For the target, I only resolve it when IsProjectPath says it is a project. A module named alone is loaded first, before its own start-up can move anything, so its path is still correct at that point. Resolving in RunRunner, rather than at each place a file is written, covers every command in one spot. Resolving also happens before the "help" check, which is harmless. A test should use a hostile module that changes directory at start-up, run it in process with relative report names, and check that the summary lands where the runner was started.